Items put in the nurse's cart are all worth a flat 100, whatever their type. The level's "RequestPoints" prices for delivered item types are ignored, so the laundry machine pays every bag at the fixed value instead of the level's Laundry price. Cart items should carry the value the level sets for their type. A type the level does not price should keep the default of 100.

Today TInfirmaryCart::AddItem builds its item through a local helper, MakeCartItem. The helper looks the type up with FindItemTypeById and returns nothing for an unknown type. Otherwise it makes a plain TItem and calls Init with the row's name, id and kind and a hard-coded value of 100. Nothing in that path reads the level's "RequestPoints" struct. The laundry machine scores each bag at the value of the first Laundry item in the cart, so it never reflects the level's price. The ward already has an item kind, TInfirmaryItem, whose Create presumably resolves the type and its price. I'd rather build the cart item through that than teach the local helper about points, so the pricing lives in one place. The helper and the include of TInfirmaryItemType then go away.

I'll keep the null check after creation. Reporting success with no item would play the pick-up and end the action with an empty cart, so Create must still return null for types the table does not hold. I should confirm that. A test should configure RequestPoints with Chart and Laundry prices and carry a chart, a laundry-out and a laundry. It should check the chart's value is the level's price and the unpriced laundry-out still reads 100. Then using the laundry should score the priced Laundry value per bag along the chain.